The web view's runtime declarations, and several related sources and tests, do not match the project's formatter. Includes are in no consistent order: "logging/Log.h" sits near the top in one place and the WebKit headers in another. Long calls wrap by hand in ways the formatter would redo. Running the formatter therefore rewrites these files, which buries real edits in reviews and makes any format check fail. The files should be brought to the formatter's output, with sorted includes and its wrapping, and nothing else should change. No behaviour, selector or description string may differ.

The file pulls in Foundation headers, then "logging/Log.h", then the VXFCore model headers, and ends with "Platform/WebKit/WKNavigation.h" and "Platform/WebKit/WKWebView.h". Sorted case-sensitively, the WebKit headers belong with the other Platform ones before VXFCore, and "logging/Log.h" belongs last because lowercase sorts after uppercase. The other files changing alongside have the same problem: UIKit headers dumped at the end of a test's include list, callbacks headers out of place, "Values/BooleanNumber.h" placed before "VXProtocol". So the cause is plain drift from the formatter across the web view code and its tests, not a bug in this one file.

In `declareRuntimeFace` the formatter also redoes several hand-wrapped calls. Calls to `d.method` that take a selector and a `+[]` lambda, such as the simple variants of reload, goBack, goForward, loadURLRequest and loadHTMLString, get their arguments moved to a new line after `d.method(`. Some `d.described` calls get their wrap point moved, so the description key sits alone and the selector joins its argument list. The `setHardcodedURLFrom:` chain with `.listed(...).unlisted()` fits on one line and gets joined. The lambda breaks look odd, but they are what the formatter produces for lambda arguments. Fighting that with local style tweaks or `clang-format off` markers would defeat the goal, which is a tree where a formatter run is a no-op.

I could leave this file alone and only fix the tests. But the point is that a format check can pass over the whole set. Fixing some files and not others would only move the noise around. It is also better to do all of this in one change that touches only formatting, so it can be reviewed as formatting and skipped in blame, and not mixed into a functional edit.

The edge cases are about meaning, not layout. Reordering includes can expose a header that is not self-contained. Moving the WebKit headers up or the log header down could surface a missing include that the old order happened to supply, so a full build is the real test here. The selectors are built by joining adjacent string literals around `VX_EA`, and the formatter keeps those pieces together without changing the concatenation. The leading comment about the Greek capital letters stays as it is. Every description key, display name and `.on(kView)` path must come out exactly the same. Only whitespace and line breaks may move.

Beyond this file, the related sources get the same treatment. The web view callbacks header gets its long parameter lists rewrapped. The callbacks implementation and the tests get their includes sorted. The auto-height test gets its array initialiser aligned into columns. In the queued-setup test, a raw-string concatenation gets split before the conditional suffix. None of these changes what the code computes. Any other file the formatter touches in the same area still needs a look so the tree ends up clean.

There is no new behaviour for a test to pin down. The existing tests for the web view's declared methods, the auto-height measurement and the queued setup calls should pass unchanged, and the build must succeed with the new include order. The thing worth checking mechanically is that running the formatter over these files again produces no changes. If the project has a format check, it should now pass here.